On screens too small for the table to fit at scale 1, the window drops by a whole quarter, which is usually to 0.75. An 800×600 screen could fit the table at 0.95, so it comes out needlessly small and hard to read. Below 1, the scale should step finely, in 0.05 steps. From 1 up it should keep its quarter steps.

Today choose_window_scale floors the fit to quarter steps in both branches. It first tries 85% of the usable area and returns that if it reaches 1. Failing that, it floors the fit for the whole area, again in quarters, and clamps to between kSmallestWindowScale and 1. With quarters, anything between 0.75 and 1 rounds down to 0.75, which is why mid-size screens lose so much. I'll generalise quarter_steps_fitting to take a steps-per-unit count. The roomy branch keeps 4 and the whole-area branch uses 20. That keeps large screens exactly as they are. The header comment must say the same.

Finer scales mean fractional font pixel sizes, so comparing against the rounded int size no longer makes sense. CaptionFit should carry the exact size as a double, from a new exact_font_pixel_size. Tests should expect 0.95 on 800×600, including with a 30-pixel top panel. They should also check captions at every 0.05 step below 1, and that the window stays centred within an offset usable area.